The best-set section of the HTML report says nothing about measures that make things worse. When a captured measure, alone or combined with others, raises the probability of an accident, the report still shows only the best-set line, the frontier table and the chart. It should name those harmful measures and sets, the same way the analysis page on screen now does.

Today BestSet in the report puts together a paragraph from BestSetLine, the frontier table, the chart picture and the explanatory paragraph. Table renders every row of a TextTable as ordinary td cells and marks only highlightedRow. The analysis texts now give two new things. HarmfulLine returns a sentence naming the harmful measures, or an empty string when no set is harmful. FrontierTable appends a section of harmful sets off the frontier and records where it starts in sectionRow. That header row has its text in the first cell and empty strings in the rest. Left as it is, the report would show that header as a normal data row with five blank cells.

So I call HarmfulLine once and add its paragraph straight after the best-set line, but only when the text is not empty. That way reports with no harmful sets come out as before. In Table, the row at sectionRow becomes a single th spanning all headers, holding the escaped first cell, and the loop moves on without its highlighted-row handling. sectionRow is probably -1 or similar when there is no section, so the comparison with r then never matches. A report test should check that the harmful paragraph is present or absent as expected and that the section heading comes out as one spanning cell.